In the filter list window, the tree of filters gives no clear sign of whether it has the keyboard focus. When the focus moves elsewhere, the selection should stay visible but dimmed. When the tree has focus, the current item should always be framed, whether the focus came by key or by mouse.

FilterTreeView currently inherits QTreeView's constructors through a using-declaration and draws rows exactly as QTreeView does. The style decides the highlight from the palette's active or inactive group. It frames the current item only after a keyboard focus change, so a click leaves no frame, and the look with and without focus may differ little. I need a real constructor that sets up the palette. In it I make the Inactive Highlight a slightly darker Button colour and the Inactive HighlightedText the ButtonText colour. That way an unfocused selection reads as dimmed rather than vanishing.

I also override drawRow. With focus, I copy the option and add State_KeyboardFocusChange so the frame always shows. Without focus, I clear State_Active so the inactive palette is used even while the window itself is active. Doing this per row avoids a custom delegate. The source file needs the QStyleOptionViewItem header for the copy in the override. A test should check how the selection renders with and without focus.